Every script pays for libcrypto at start-up, even one that never computes a digest or HMAC. Linked into the interpreter, the library brings thousands of relocations, and the dynamic linker's share of each start-up is about twice the rest of start-up. Script start-up should not carry that cost unless a script actually uses SHA-1 or MD5 digests or HMACs. When such a script runs on a machine without the library, it should get an ordinary error it can see, not a failure to start the interpreter. Digest and HMAC results themselves must not change.

Today the digest code calls EVP_sha1, EVP_md5, EVP_Digest and HMAC directly. That makes libcrypto a link-time dependency, so the dynamic linker loads and relocates it before any script code runs. Per call the work is small: digest_method picks the SHA-1 or MD5 method, and digest_bytes and digest_hmac make one call each, treating any failure as memory exhaustion. The cost is all at start-up, and it falls on every script.

I'll defer the load. The first digest request does a dlopen of "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and resolves just the four symbols used, into a struct of function pointers typed with decltype from the OpenSSL headers. That keeps the signatures checked by the compiler while still compiling against the headers. A function-local static initialised by a lambda gives a one-time, thread-safe load. The HTTP client's libcurl loading is moving the same way, so the resolve helper matches its shape.

I'd rather not keep a weak-symbol or lazy-binding link. The library would still be a DT_NEEDED dependency and still be mapped at start-up, so most of the cost would stay. Another option is to fall back to a different soname. The rest of the code assumes the 3.x API, so I'll name only the .so.3 soname.

Edge cases: if dlopen fails, or any one symbol is missing, the load is marked failed. Every later call then raises the "cannot-open" error naming "libcrypto.so.3", and the load is not retried. The static flag is set by the first attempt and stays that way. The error is raised inside crypto() before any out-pointer is written, so callers see no half-filled output. digest_size needs no library and stays as it is. The memory_exhausted handling after each call and the NO_KEY treatment of an empty HMAC key are unchanged. The library handle is never closed, which is fine because the pointers live for the whole process. The build still needs the OpenSSL headers, but the link line should drop libcrypto, or the saving is lost. That build change still needs a look.

Tests should check that the known SHA-1 and MD5 digest and HMAC vectors give the same output as before, including the empty-key HMAC. They should also check that the interpreter binary no longer lists libcrypto as a needed library. If I can set up an environment where the library is missing, a test there should confirm a digest call raises "cannot-open" and doesn't crash.